Making a thumbnail of a very large PNG, GIF, PCX, TIFF or BMP file makes the program's memory grow by roughly the size of the file. Memory-mapped file pages count as the program's memory once they have been read, even though a thumbnail reader passes through each part once and does not come back to it. For files of hundreds of megabytes, this looks like a leak and strains memory, especially when several thumbnails are built. Memory use while building a thumbnail should stay bounded no matter how big the file is. The thumbnails themselves must not change.

Right now `reducePicture` opens the file through `FileBytes` and hands `file.bytes()` to the format reader. The non-JPEG readers stream decoded rows or pixel runs into a `ThumbnailSink`, through `addRow` or `addPixels`, which shrinks the picture as it goes. When `FileBytes` maps the file, every page the decoder touches stays resident and counts against the process until the mapping closes at the end. The sink keeps only the small reduced images, so the file pages are the whole cost. They are needed once and never again. The memory is just pages that nobody tells the kernel it can drop.

I want the sink, which already sees every pixel go by, to fire a callback after about every million pixels, `1 << 20`. On a mapped file, that callback calls `madvise` with `MADV_DONTNEED` over the whole mapping. I tie the trigger to pixels and not to bytes read because the sink is the one place all these readers share. Hooking each decoder's byte cursor would mean touching PNG, GIF, PCX, TIFF and BMP separately. I drop the whole range instead of only what is behind the reader because I can't cheaply tell where a compressed reader is. A TIFF reader may also probably jump between strips. If a page is still needed after being dropped, the next access only maps it back from the page cache, so correctness doesn't depend on guessing right. Switching to plain `read()` into a buffer is the other option, but that gives up the mapping the rest of the code is built around.

The sink gets an `everyPixels(count, fn)` setter and a private `taken` counter. `addRow` counts the picture width and `addPixels` counts its `count`. The counter resets each time the callback runs. When no callback is set, the sink does nothing extra. A small helper, `releaseWhileReading`, returns at once when the file isn't mapped, since there is nothing to release. Otherwise it registers the callback, capturing the byte span by value. `madvise` wants a non-const pointer, so the helper casts away const.

Several callers need this. `pngThumbnail` has to take the `FileBytes` itself instead of a span so it can register on `owner.reducer`. The BMP reducer in the separate bitmap branch also needs it, and so does the general reducer. The TIFF retry builds a fresh `ThumbnailSink` for page 1, which drops the callback, so it must register again there. `jpegThumbnail` still takes only bytes and stays as it is. Whether it needs the same treatment still needs a look. The callback holds a span into `file`, so `file` must outlive the sink. In these scopes it is probably declared first, but that is worth confirming.

Tests should check that the sink calls the callback once the threshold is crossed and not before. They should also check that the count resets after each call, that both `addRow` and `addPixels` count, and that an unset callback is harmless. They should also check that a large mapped PNG and a two-page TIFF produce exactly the same thumbnail with releasing active as without it.